When a batch of converted outputs is held back before publishing, any input that one of those waiting outputs will replace has to wait until the batch is out, so that it is read as the earlier files left it. Today, finding out which file each waiting output will replace means opening that file. On Windows this costs more than converting a small file does, and under Wine several times more. Windows needs a cheaper check that still catches the same name in a different case, hard links and links.

Right now addOutput calls identityOf on the output name and keeps the resulting FileIdentity in the batch entry. openAfterBatch opens each input and, when it is a regular file, willReplace looks for an identical identity among the waiting outputs. On POSIX this costs one fstatat. On Windows identityOf has to CreateFileW the file to read its attributes, and it does so for every output, even though almost no input ever matches. openAfterBatch also opens the input and runs the comparison even when the batch holds no outputs.

I plan to replace the stored identity with a per-platform mark and a per-platform matching function. On POSIX the mark stays the followed identity, and a match means the identities are equal. On Windows the mark is empty, and matching is done by name. I compare the listed entry's name with the output name using CompareStringOrdinal with case ignored, because that follows the file system's own upper-case table, which a std::filesystem comparison does not. The name check alone misses two cases: a file with several hard links, and a link. The input's link count tells me about the first, and an unknown entry type suggests the second. Only in those cases do I open the output's name and compare identities. To get the link count, Input needs a linkCount field filled from nNumberOfLinks or st_nlink, and openAfterBatch needs the whole Entry rather than just its path. While I'm there, I'll have it skip the comparison when the batch holds no outputs.

The Windows test should cover four cases: the output name listed in a different case, the exact name, a hard link to the same file, which must all count as marked, and an unrelated file, which must not.